The warning shown when a late answer turns out to duplicate a newer call reads "A resposta de a cobrança EFI …", which is wrong Portuguese. It should contract the preposition with the article ("da cobrança", "do registro") so the message users see reads naturally.

DuplicateCall::text() currently builds its sentence with a fixed "A resposta de %1", where %1 is described(late). That description evidently starts with an article, as in "a cobrança EFI crv-6-a", so the output glues "de" to "a" instead of writing the contraction "da". The fix belongs in text() itself, not in described(), because the other description, the one for the new call, is used after a comma with no preposition and must keep its bare article. In text() I take described(late) and check its start. If it begins with "a " or "o ", I prepend "d" to form "da …" or "do …". Otherwise I fall back to "de ", so a description without an article still reads as before. The template loses its literal "de" before %1.

Only the first placeholder changes. The "de %3" and "de %6" before the dates stay as they are, and so does the text for the other call. I would probably also check whether other messages join "de" to described() the same way. The existing test for a late answer stored as a duplicate needs its expected string updated to "A resposta da cobrança EFI crv-6-a …", with the rest of the sentence unchanged. That pins down the feminine case. A masculine description, which should give "do", would be worth a test too if some call type produces one.